Loaded subtitle tables take far more memory than the files they come from. Every line's text is held as its own wide string, and frame-timed files keep a time list next to the frame list. Copying a table duplicates all of it. With large files this wastes memory and slows loading. I want a table to keep its texts compactly, close to the file's own encoding, and copies to share one set of contents. The timer look-ups must return exactly what they return now, and callers that build a table from ordinary entry lists must keep working.

Today SubtitleTable owns a QList<TimeEntry> and, for frame files, a QList<FrameEntry>, each entry carrying a QString. Next to them sit the look-up indexes: starts_, the sorted flag, bySecond_ and firstSecond_ for time lines, and frameEdges_, frameOwner_ and the bucket arrays for frame lines. These are built once by buildTimeIndex and buildFrameIndex. The loaders turn each raw line into a QString, cut the tail off as text, and append entries. So every text lives as UTF-16, and every copy of a table copies the lists and index vectors too.

The cost comes from storing texts as QStrings and the table by value. I want the table to hold its texts as UTF-8 lines, with entries kept as plain rows: a start, or a start and end frame, plus an integer id into those texts. The rows and all the indexes go into one private Data block that the table holds through a shared_ptr. A copy then shares it, which fits the model already in place: a table is built whole and then only read. The loaders can parse bytes directly, which is why parseFrameLine and the bracket helpers become templates over the view type. They produce TimeRow and FrameRow vectors and call fromTimeRows or fromFrameRows. A frame line's time row and frame row can point at the same text id, instead of leaning on QString's implicit sharing.

I considered keeping QList<TimeEntry> and only switching QString to a byte array. But callers everywhere expect QString texts, and entries would still be heap objects each. So I expose read-only Rows views instead. They hand out a TimeEntry or FrameEntry built on request, with a minimal input iterator, operator[], last() and toList(). Walking a view decodes each text, so hot paths should use start(i) and the look-ups rather than whole entries. fromTimeTable and fromFrameTable stay for tests and other callers, now taking const references. They append each entry's text and convert. In the frame case, frame and time texts are appended separately, which duplicates them, but that path is not the loaders'. SortujTekst moves into the header as a template so it sorts row vectors as well as entry lists, with the same is_sorted check and stable_sort.

The index builders move into Data almost unchanged. buildTimeIndex takes the frame-timed flag as a parameter, because frameTimed_ stays on the table, and it still skips bySecond for frame files, unsorted starts or spans of two days or more. buildFrameIndex walks FrameRow and keeps its painting and hint logic.

Edge cases: a default table has no Data, so the view sizes, findTimeLine and findFrameLine must check d_ and return 0 or -1. start(i) does not check and assumes a valid index on a loaded table. The sentinel entry carries kNoText, and text(id) maps any out-of-range id to an empty QString, so the sentinel's text comes out empty. The views hold a raw Data pointer, so they are only valid while the table they came from lives and is unchanged. The header comment has to say so.

Beyond the loaders, every caller that indexed the old lists needs a look and probably has to move to the views or to start(i). Tests should pin several things. Tables built with fromTimeTable and fromFrameTable must give back the same entries and texts, including the empty sentinel text. findTimeLine and findFrameLine must return the same answers as before for sorted, unsorted, day-spanning and overlapping-frame inputs. An empty default table must answer -1. Copies must see identical contents.